When I hover an add-on entry whose preview picture loads slowly and then move the pointer off the panel, the fetch is cancelled and the preview is cleared. That is correct. The problem is coming back: moving onto that same entry again shows nothing, and no new request goes out. Returning to an entry should fetch and show its picture again, just as the first hover did.

Right now, when the hover ends in the middle of a fetch, CategoriesWidget::endPreviewFetch cancels m_previewNetwork and clears the picture. The list view still has m_hoveredIndex set to the entry it last reported, though. It only reports an entry when the hovered index changes. So when the pointer comes back onto the same row, it probably sees the same index and says nothing, and no new fetch starts. The fix is to have the view forget its last hovered index at the moment the fetch is abandoned. I'll add a forgetHover() to the list view that resets m_hoveredIndex, and call it from endPreviewFetch right after clearPicture(). Then the next move over any entry, the same one included, gets reported again. The other option is to resend the hover from the widget's side. I don't like that because the view is the one deciding whether a move counts as new, so the reset belongs there.

For the test, I'll add a "leaving the panel and coming back" row to previewFetchEndsWithTheHover_data. The "leaving the panel" branch should match on a prefix, so this new case also sends QEvent::Leave. After the preview is cleared, I'll switch /slow.png to answer right away with the picture, move the pointer back over rowCentre(0), and check two things: the preview settles on kPictureColour, and the server has received exactly two requests for /slow.png. That pins down both that a second fetch is made and that its picture is actually shown.